The hatch brush fill puts its vertical stroke in the wrong column of the 8×8 cell. Relative to the brush origin, it should fall at column 4, not at the cell's last column. The horizontal stroke stays where it is. Patterned fills need to line up with the reference behaviour.

The HatchRowsFollowTheBrushOrigin test fills a 9×9 area starting at (1,1) with PatBlt and PATCOPY. It then checks every pixel. A pixel is black when it sits on the vertical stroke, which the test finds with (x - 2 + 8) % 8, or on the horizontal stroke, found with (y - 3 + 8) % 8. Every other pixel must be white. The offsets of 2 and 3 probably come from the brush origin. Today both strokes are expected at phase 7, the last column and last row of the cell. I believe the vertical stroke of this hatch belongs at phase 4, so the test is encoding the current wrong output.

I only move the vertical phase to 4. I keep the origin offsets and the horizontal phase of 7 as they are, because the test is about origin-relative placement, and that arithmetic is still right. The pattern bits for this hatch style, probably in the hatch table elsewhere, have to change along with it, or the test will fail. The 9×9 fill still spans more than one 8-pixel period, so both strokes and the wrap are checked.